When finalizing an attendance, the records are committed, but if the report's products query fails after that, the counter screen is left broken. The action panel and grid may stay hidden, and grouped sequences can linger as if still open. The operator should get one message that the grouping was saved, with the screen reset and ready.

Today Attendance::finalize refreshes m_list and pushes its result into m_model before it shows PnlAcionamento and DBGrid1 and focuses EdtObs. If that refresh throws, the panel and grid are never shown again. The model also keeps the already-grouped sequences on screen, even though the writes are committed and those sequences no longer qualify. I want the visible reset to happen first, with the refresh moved after it inside a try. On any exception the catch closes m_list, clears m_model and rethrows. That way the caller still reports the failure, and the grid never shows stale open sequences. Swallowing the error would hide a real database problem, so I rethrow.

The test drops Unidades_Venda after F5 so the products statement fails once the writes are done. It then pins down several things. There is exactly one message, starting with "O agrupamento 1 foi gravado". One QN_Agrupamento_Sequencias row exists, and Movimento's Ordem_Vendedor2 is 1. The panel and grid are visible and Modo_Finalizar is cleared. PnlAguardando reads "AGUARDANDO / CANCELAR" and LblValorTotal is "0". The message wording and the mode reset probably come from the caller's handling, and that still needs a check.